Two problems in mirror tables. First, a column's getter can only name one method on the record, so a value reached through a related object (such as "address.city") cannot be mirrored. Second, when writing into a table that was not cleared first, every row forces the pending multi-row insert out before it is written, so batching never happens and large copies crawl. I want dotted getters to walk the chain of objects. I want uncleared tables to batch like cleared ones, while a key listed twice still ends with the later record and row order stays right.

Today `fill` and `keyRow` call `record.invoke(column.getter, ...)` directly, so the getter string must be a single method name. I want the getter read as a path. I invoke each dot-separated segment as a method with no arguments. Every value before the last must be an object, and `automation::requireObject` with the segment name gives a clear error when it is not. I keep the `ObjectPtr` holder alive across iterations because the next step calls through a raw pointer into it. A path without dots behaves exactly as before.

In `replace`, the current condition `!m_written || m_written->mayContain(key)` means a table without a written-key filter flushes and deletes for every row. The delete is needed, because an uncleared table may already hold any key. The flush is only needed when the pending batch itself holds the same key. Otherwise the delete could run before a pending insert of that key and leave a duplicate, or let the earlier record win. So for that case I track the keys of the current batch in a set. I flush only when the insert into it reports a repeat, then re-insert the key, and always call `remove(row)`. For filtered tables the logic stays the same: flush and remove on a possible hit, then add the key. A false positive costs only an extra flush and delete.

That set has to be emptied everywhere the batch is written: at the end of `replace` when the multi-row statement executes, and in `flush`. Otherwise stale keys would cause needless flushes. There is also an ordering hazard. Oracle rows and incomplete rows are inserted singly. Once pending rows are no longer flushed on every call, a single insert could overtake earlier batched rows. So I flush before that single insert. This is probably a no-op on Oracle, where nothing is batched.

Tests should cover several things. A two-level dotted getter should return the nested value. A bad intermediate should raise an error naming the segment. On an uncleared table, distinct keys should go out in one multi-row statement. Two records with one key in the same batch should leave the later one. An incomplete row following pending complete rows should land after them.